When a direct print of a document fails (the print file is not written, or the user cancels the dialog), the program says nothing in its log. With automatic closing on, it still treats the job as done and stops the rest of the direct-print run as if the job had succeeded. A failed direct print should be logged under the document's name. It should also be remembered on the job so that callers can tell it failed, and it should not trigger the automatic stop that follows a successful print.

In fa_Imp_Terminer_impression_doc, the first-page branch calls vp.PrintDoc with a flag that asks for the printer dialog when the list is shown or x_Device is "?". The result is thrown away. Right after, when the list is not shown and g_FermetureAuto is on, it sets g_arret_suite_imp_directe unconditionally. So a cancelled dialog or an unwritten spool file looks exactly like a successful print. Nothing records the failure, and the direct-print run is stopped as if the job had finished. PrintDoc evidently returns whether the print was made, so I use that value instead of guessing from the spool file or the device afterwards.

I give frmApercu a per-job flag, x_EchecImpression. It is cleared at the top of every call, so a stale failure from an earlier job can't leak into the next one. It is set when PrintDoc returns false, and the failure is traced together with vp.DocName(). The g_arret_suite_imp_directe assignment then also requires the flag to be clear. The branch where the list is shown and fermer is set stays as it is. A test should cover these cases: a failed direct print leaves the stop flag unset and the failure flag set, a later successful job clears the flag, and a successful print still sets the stop flag under g_FermetureAuto. Any callers that should react to the new flag probably still need a look.